The stereo offset path delays its right channel by calling the whole-sample delay line once per sample, and every call re-checks the buffer wrap. I want that channel delayed a block at a time, in place, with output identical to the per-sample path for every delay from zero up to the maximum and for any block size. This keeps a hot loop cheap without changing the sound.

Today delayRightChannel loops over the block and calls rightOffsetDelay.processSampleDirect on each sample. From the new loop's indexing, the line probably writes at a position that counts down and wraps from 0 back to the buffer size, and it reads at writePosition plus the delay. I plan to add an in-place block method on the whole-sample line and call it from delayRightChannel. The method takes w as the current write position, treating 0 as size. If w + d is larger than size, the read would wrap, so I handle one sample through write() and get() and check again. Otherwise I process a run of min(w, remaining) samples with plain indexing (write at w-1-j, read at w-1-j+d), then set writePosition to w - run. I am not using two bulk copies. Reading right after each write keeps the zero-delay case correct, because there the sample read is the one just written.

The output has to match exactly. The block path only moves samples and does no arithmetic, so the test can use ASSERT_EQ against a second line that runs processSampleDirect. The test should cover these cases: delay 0; delay equal to the maximum (64 of 64); a block as long as the maximum; a large delay near the end of the buffer (384 of 400); and delay 1 with a block of 100. It runs 40 rounds with random input so that the position crosses the wrap boundary many times.